The E1 format, T1 format and line-interface setting names are written out separately in the telecom outputs dialog and the snapshot report, and the dialog's entry counts are hard-coded. These copies can drift apart. One shared set of names is wanted so the dialog and report always agree.

Today the dialog source holds its own QStringLists: kE1Formats, kT1Formats and kLiuSettings. The TelecomControls header states kE1FormatEntries as 4, kT1FormatEntries as 3 and kLiuEntries as 8. The snapshot report keeps switch statements that repeat the same text. Nothing ties these together, so renaming or adding an entry in one place leaves the others stale. I move the names into engine arrays in telecom_names.h and derive the three counts from each array's size(). Then the counts cannot disagree with the lists the dialog fills. kSaChannelEntries and kLiuFirstT1 stay as they are, because they are not name lists.

The dialog turns the string_view arrays into QStringLists through a small template. The report indexes the arrays directly. Its T1 and E1 formats are numbered from 1, so they need an offset and a range check. For the LIU setting, the report has always printed "??" for settings 6 and 7, so I keep the setting <= 5 cutoff and comment on it. Tests should confirm that the counts still equal 4, 3 and 8. They should also check that the report prints "??" for format values 0 and N+1, and for LIU settings 6 and up.